Text-anchored annotations record character indices as Qt PDF numbers a page's text. When a document is shown with MuPDF's page text, those indices point to the wrong characters, because the two engines number the characters of a page differently. The program should be able to keep annotations in MuPDF's numbering and re-anchor existing ones into it. Older versions must keep reading the sidecar as they do now. A store working in one numbering must not lose the anchors the other numbering relies on when it saves.

Today the store has one set of indices per annotation. toJson, fromJson and encode write and read start and length straight into the sidecar's "start" and "length" keys, which older versions read as Qt PDF indices. Nothing tells the store which page text those numbers count in. So a MuPDF view would either misplace highlights or overwrite the Qt PDF indices with its own and break older readers. I'll add a per-store text space that defaults to Qt PDF and takes effect at the next setSource or load. The serialization functions take the space as a defaulted parameter. Qt PDF indices always go to "start"/"length", and MuPDF's go, with the quote, into a nested "textAnchor" object marked with engine "mupdf". Whichever anchor is not the store's own lives in the annotation's otherStart/otherLength and is written back unchanged.

I'm not using a separate sidecar or a version bump, because old readers must still see their keys untouched. I'm also not making the store re-anchor on load, because finding the text again needs the page text, which the store does not hold. Instead a reanchor call takes annotations a caller has already re-anchored. It copies only start, length and quote for ids the store knows, keeps text and everything else, and saves once rather than per annotation. It should probably emit annotationUpdated for each one changed.

Edge cases matter here. An old entry loaded by a MuPDF store has no textAnchor, so its own start must come out unanchored while otherStart/otherLength carry the Qt values. A Qt PDF store with no MuPDF anchor and an empty quote must write no "textAnchor" at all. Equality also has to compare the new fields.

The test should cover several things. It should load an old-style entry into a MuPDF store and check otherStart and otherLength. It should reanchor with a changed text and check that the text is not taken. It should check the stored JSON. It should round-trip through a Qt store update and check that both anchors survive. Finally, a plain encode should lack "textAnchor".